Stopping a movie, or opening one that then fails to play, leaves the window blank where a picture was. The movie's last frame should stay on screen as a still pair until a picture replaces it, and a failed movie should keep the picture shown before it. Movie frames should also reach the window as the grabbed bytes, not as a prebuilt Image. The frame-exchange test must keep checking that the window never sees a torn frame.

The movie sink interface, MovieFrameSink::FrameReady, and with it ComposingFrameSink and its Compose callback, now take a GrabbedFrame instead of an Image. The composition then reads the streaming thread's bytes directly, and those bytes are valid only for the duration of the call. This test still builds each frame with test::MakeImage as a 4×2 picture whose every pixel is k, and reads k back with test::PixelAt. That no longer compiles against the new signatures, so the test has to hand the sink a GrabbedFrame and its compose lambda has to read one.

The simplest frame that still carries its number is one whose bytes point at k itself, with size sizeof k. I take k by const reference so the pointer refers to the caller's variable, not to a parameter copy that dies when FrameNumbered returns. That means the caller's k has to stay alive while FrameReady runs, which I still need to check. On the reading side I copy the four bytes out with std::memcpy, which needs <cstring>, rather than casting the byte pointer. Stride and orientation are not needed, since compose only reads the first value. The compose still writes kPixelX | k pixel by pixel, so the test continues to pin down the property it exists for: the window only ever sees whole frames, and sees them in order.